Each bus wake-up timer today holds its own system timer descriptor and event-loop notifier. With dozens of buses on one thread, that means many descriptors for the loop to watch. The thread's wake-ups should share a single system timer and keep their microsecond resolution.

Right now BusWakeTimer owns a file descriptor in m_fd, a QSocketNotifier, and its stored callback m_fire, and it fires through its private expired(). So every bus that wants a sub-millisecond wake-up costs the thread one descriptor and one notifier for the loop to watch. TcpPort has the same per-object QSocketNotifier pattern. Both should go through a per-thread FieldReactor instead. The timer would keep only a QPointer<FieldReactor> and an integer id that the reactor hands out, with -1 meaning nothing is armed. I prefer this to just pooling notifiers. One reactor owning the single system timer can order all pending deadlines itself. It can also serve TcpPort's socket watches the same way, with watch, unwatch and setEnabled.

I use QPointer so that stop() and the destructor see a null pointer if the reactor is gone first, and don't call into a dead object. The public start/stop interface and its std::function callback stay as they are. The .cpp needs rewriting. The reactor has to support scheduling and cancelling by id, and re-arming the shared timer when the earliest deadline changes. Tests should cover several timers on one thread firing in deadline order, a stop() that cancels only its own wake-up, and a restart that replaces the earlier deadline.